The shared header for the test programs that run under Wine carries a file-reading helper, ReadFileBytes, that only one test program uses. The header should offer only what several of these programs share, which is the check counting and the text conversions. The helper belongs in the one test that reads files back. Its behaviour must stay the same: return the bytes, or "<missing>".

Right now the harness header defines ReadFileBytes next to Wide and Utf8. It opens the path with CreateFileW for shared reading, reads 4096-byte chunks until ReadFile fails or returns zero bytes, and returns "<missing>" when the open fails. Only the file-system test calls it, and only through a one-line Content wrapper that widens the path first. Keeping it in the header makes the header claim to hold "Windows helpers" that the other programs never use. I'd rather move the body into Content than keep a separate local helper, because Content is the only caller and that saves a level of indirection.

I'll move the body over as it is, including the comment that says it reads with the wide API independently of the code under test, since that independence is why it exists. Content will call Wide(path) itself. The header's opening comment should then describe the shared part as text conversions. In the file-system test the using-declaration for ReadFileBytes has to go. That test still needs windows.h in scope, which it probably gets through the header already. I should still grep the other test programs for any call to ReadFileBytes. No test is needed beyond the existing file-content checks passing unchanged.